Checking a folder against a history or a classic MHL list that names around a million files takes far more memory than it should. Each expected file is kept with its path and digest as separate objects, which costs roughly 150 bytes a file before the path's own bytes. The index that finds files by path adds a hash-map node on top of that. I want the expected files held much more compactly while every path, size, algorithm, digest, failure mark and generation still reads back exactly as it was recorded. Renames, put-backs and merges must behave as they do today.

The files a checked folder must contain are held today as a `std::vector<ReferenceFile>`. Each entry owns a `std::string` path and a digest object, so every file pays for its own allocations on top of its bytes. `HistoryMerge` also keeps an `std::unordered_multimap<std::size_t, std::uint32_t>` from path hash to position and walks the equal range to compare paths. That means one node per file. When a vector of a million entries grows, it holds the old and the new storage at once. `prefix_history_entries` already works around that by moving the first history in whole and reserving ahead, which shows the memory has been felt before.

Where the memory goes is clear, so I can attack it directly. I'll make a list type that keeps each entry as a fixed slot of 40 bytes, with its path stored as a position and a length in a shared pool of bytes. The pool grows in blocks of 1 MiB that never move, so paths are never recopied and views into them stay valid. Slots live in chunks of 4096 that also never move, so the list grows without copying. Digests that are the lowercase hex of their algorithm are kept as raw bytes: inside the slot when they fit in 8 bytes, otherwise in the pool. Anything else, such as uppercase hex, odd lengths, non-hex characters or c4 text, is kept verbatim as text in the pool. That way every entry reads back exactly as given. I considered interning paths or keeping the vector and only shrinking the strings, but the per-object overhead is the real cost, so a flat layout is the right fix.

Reading an entry now gives a view instead of a reference, so code that assigned through `files[i]` has to use setters. Those are `set`, `set_path` and `set_listed_in`, plus `erase`, `erase_if` and an `append` that puts paths under a folder. `set` keeps the path in place when it is unchanged, so the pool does not grow on every rewrite. A changed path just takes new pool bytes and the old ones are left behind. For a history that renames heavily that is a small leak, and I accept it. `owned()` turns a view back into a `ReferenceFile` where one must outlive later changes, as in `moved_away_`. Moves and copies of the list need care: a moved-from list must end up empty, and copying has to rebuild the pool.

For the index I'll use an open-addressing table of 32-bit positions, kept at most half full and sized to a power of two. It doesn't store paths and asks the list for them through a callback. Erasing uses backward-shift deletion, so probes never stop early at a hole. The wrap-around condition (hole below or above the slot being examined) is easy to get wrong, so I'll check it carefully. `HistoryMerge::move` must erase the position under its old path before `set_path` changes it, which is why `erase` takes the old path explicitly.

Callers follow along. `read_classic_mhl`, `Source::entries` and `MhlHistory::files` switch to the new list. `prefix_history_entries` shrinks to a call to `append`. `slash_paths` rewrites only the paths that actually contain a backslash. Tests that concatenate `f.path` need `std::string(f.path)`.

A test should push entries covering every digest form: exact lowercase hex of xxh64, md5 and sha1 lengths, lowercase hex of the wrong length for xxh128, uppercase hex, short and empty digests, a non-hex character, c4 text, an empty path, a negative or missing size, and a path longer than one pool block. It should check that each field reads back unchanged after `set`, `set_path`, `set_listed_in`, `erase`, `erase_if`, a copy, and an `append` under a folder. The existing history rename tests should keep passing on the new index.